The state of what is playing as the background is spread across the material playback and the tab bar. The sound setting, the play mode, the end-of-material handling and the background mode each live in a different place. The test fixture that builds the material side of the main window from plain widgets should mirror the new arrangement. In that arrangement one show object owns the background, the sound and the play mode, and the tabs and the playback are built on top of it. Tests should then exercise the same wiring the real window uses.

Today the MaterialForm fixture creates a BackgroundSetter on its own with the program and a 320×180 size. It passes that setter and the store into MaterialPlayback. MaterialTabs receives only its widgets and the form. MaterialPlayback's constructor is being reduced to the show, the tabs and the widgets. It now reads sound, play mode and the end-of-material signal from Show rather than from the store and the per-row playEndAction. The setter header moves under show/. So the fixture has to build a Show from program, store, the same 320×180 size and the form, and hand that Show to both the tabs and the playback.

I keep the `setter` member because tests probably still poke at the background directly. It becomes a pointer into `show->background()` and is no longer separately owned. The Show must be constructed before the tabs and the playback, and the member order should reflect that: show, then setter, then tabs. The include switches to show/show.h, which presumably brings in the setter type. The store is still needed for Show, so it stays passed in. A test should pin down a few things: the sound toggle follows Show's soundChanged without looping back; the play-mode button cycles through the three modes via Show; and Show::ended advances the list.